Name look-ups during a build cost too much memory on large graphs. The graph's first-entry name index keeps its own copy of every registered name, and the builder's first-node-name-to-circle map is one more node-based hash table with per-entry overhead. Both should answer the same questions as today (first entry for a name, first circle whose first node has a name) while holding no second copy of the names. Name bytes are already tracked as a limited resource, so these copies count directly against large inputs.

Today `CSphereBuilder` keeps `m_firstCircleOfName` as an `unordered_map<string_view, int>`. The keys point at the first molecule's name inside each circle. The constructor fills it for non-empty circles numbered below `m_circle_count`, and `AppendNode` adds a circle once its first molecule arrives. `emplace` means the first circle registered for a name wins. The graph itself gets the same treatment from me: `m_firstNameEntry` moves from a string-keyed map to `CNameSlots`, reading names back from `m_lstNameIndex` through `NameKey()`.

For the builder I use the same `CNameSlots` table. It stores only circle numbers and reads a name through a key functor, `CircleKey()`, which calls `m_graph.GetCircle(c)` and takes the first molecule's name. The header comment already promises that first nodes are not moved or renamed during a build, so reading the name on demand matches what the string_view relied on. It also stops depending on where the string happens to sit, which matters now that circles and molecule lists become block lists with the first node stored inline. `Insert` must keep the emplace semantics: an existing name keeps its earlier circle. `Find` returns `CNameSlots::npos` on a miss. I reserve `circles + InteractionCount()` up front, on the guess that each interaction appends at most about one circle. That guess still needs a check against `AppendNode`'s callers.

The functor calls `front()`, so only non-empty circles may ever be inserted. Both insertion sites already guarantee that. Tests should check that `FindFirstNode` returns `{c, 0}` for circles present at construction and for circles appended later. A name shared by two circles must keep the one registered first. A circle at or above `m_circle_count` at construction must stay unfindable, and an unknown name must return false.